The fault tests only check that writing a program file under an injected fault never leaves a half-written file. The organisation commands also rewrite the document or a plan file: distributing trials, importing a plan, applying a plan to subjects and exporting a plan. Nothing checks that they behave well when the save fails or the process is killed. An operator must never lose a session document to a failed save, so these commands need the same guarantee, held by tests.

The fault test suite runs a command through RunWithFault with each entry of kFaults and targets one file name. It then checks the bytes on disk, removes leftover temporaries and, except for a kill, expects exit status 1 and the fault's message in the output. So far this covers writing a program. The organisation commands distribute, org-import and apply-plan save the document demo.dcm, and org-export writes a plan file. Nothing holds them to the rule that a failed save leaves the old bytes. The ini layer now has a byte-order-mark prefix and code-page conversion on its WriteFileAtomic path, so that path is worth testing under faults too.

I follow the existing pattern rather than writing a new harness. I first write a small plan.ini with WriteFileAtomic and snapshot the document. Then I loop over the three commands and every fault, and require the document to be byte-for-byte unchanged after each one. Temporaries are removed between runs so they don't build up. For every fault except a kill, I also check status 1 and the fault message, so a swallowed error can't pass.

Export is handled on its own. Its target is plan.ini, so the fault is aimed there, and the check is that the existing plan file keeps its old bytes. I don't assert the exit status or message for export. The plan text holds an accented name, which probably also exercises the encoding path during import. If any command turns out to save through a different route, that route is the one to fix.